The settings dialog lets me choose and save an output folder, but it gives no way to set how many files the main window processes at once. Today that count can't be changed from the dialog, and it can't be saved as a default with the folder. I want a "Files at once" control on the same settings page. OK should apply the value to the main window. "Save as default" should store it alongside the folder. The control should open showing the current value and accept only a sensible range.

Right now the dialog builds one settings page with the folder field, a Browse button and "Save as default". FormCreate fills the field from the saved ini value, or from Form1.OutputFolder when nothing is saved. Save writes the folder text under SettingsKey. Ok copies the text into Form1.OutputFolder. Form1 already exposes a FilesAtOnce value, and there are already constants for a maximum and an ini key for it, so what's missing is only the UI and the wiring through the dialog.

I'll add a QSpinBox with a buddy label. It goes on the same page beside "Save as default", at the same vertical position so it lines up with that button. I'm putting its construction in a small helper rather than growing the constructor. The range runs from 1 to MaxFilesAtOnce, so zero and negative values can't be entered and the widget itself enforces the bounds. FormCreate seeds the box from Form1.FilesAtOnce. Ok writes the value back. Save writes it as a number under FilesAtOnceKey in the same section and file, inside the existing try block, so a failed write still goes to Shell.ShowError. The header comments for Save and Ok need to say the count travels with the folder.

One thing needs a look. The header says an empty field writes nothing, but Save calls WriteIniString directly. That rule probably lives in WriteIniString or elsewhere, and I should check how it treats the count. Reading the saved count back at startup is probably Form1's job and should be confirmed. Tests should pin down that the box opens with Form1's value, that OK applies it, that Cancel leaves Form1 unchanged, that Save writes the number under the new key, and that the range stops at 1 and at the maximum.